The ArchiveIndex source file doesn't match the project's formatting rules. A few statements are wrapped at a narrower width than the project uses. One if/else puts both branches on the same lines as their conditions. Other files are being brought into line with the same style as well. This file should match so that a formatter check passes and later edits leave only real changes in review. Behaviour must not change.

This is only a formatting pass over ArchiveIndex; the logic must stay exactly as it is. In Add, the find_if over folders_ still matches on f.path == viewFolder, and it fits on one line at the project's column limit. The same holds for the remove_if lambda in WriteBase, which drops folders whose path is empty or whose index data file under basePath no longer exists. In Write, the outcome of WriteFolder selects one of two actions. If why is empty, the summary is pushed onto written; otherwise fail is called. Today each branch sits on the same line as its if or else. The formatter's style puts each branch body on its own indented line. I keep the braceless form rather than adding braces, because the style leaves braces out elsewhere too, for example in the if (...) return; in Add.

Other files get the same treatment: ternaries, chained builder calls, option registrations, case labels and trailing comments. That suggests one formatter configuration is being applied across the codebase. The only edge case is keeping every token and the order of evaluation identical. Nothing new needs testing. The existing tests should pass without change, and a formatter check should report this file as clean.